Our state types build modified copies in inconsistent ways. Some copyWith methods take long positional argument lists, so callers pass `{}` placeholders and can easily set the wrong field. Every state, including the client search one, should take its changes by field name, written the same way.

ClientSearchState already takes a Changes struct whose fields are optionals, where an empty field keeps the current value. The defaults are written as `= {}`, which value-initialises each optional to empty. The other states (PinState, OpenShiftState, CloseShiftState, ChooseCashBoxState, OrdersState) are moving to the same named-field form, with defaults spelled `std::nullopt` and one shared comment explaining the keep-if-empty rule. I am making this struct match them: same comment, same `std::nullopt` defaults. Behaviour does not change, because both spellings give an empty optional.

The nested `client` field deserves care. Its outer level means "leave unchanged". Clearing the client probably needs an explicitly engaged empty inner optional, not a bare `std::nullopt`, which would leave the outer level empty instead. The copyWith implementation and its callers still need a look to confirm this. A test should check that an empty Changes returns an equal state, and that the client field can be cleared.